The unattended import (the "-i" run and the first half of "-v") works on its own private overview instead of the application's, so the application never sees what it rebuilds. The main window's import buttons also need to reach the import commands. The import window's second gauge should show the run as a whole.

Right now `runAutomaticImport` makes its own `processing::Overview` from `ctx.db`, wraps it in a local `processing::Rebuild`, and hands that to `ImportCommands`. When the function returns, that rebuild state is gone. The startup wiring already owns a `p.rebuild` that the overview hooks use, so the import should run against that same object. I'll make the caller pass the `Rebuild` by reference, placed before the optional `timings` argument. I could keep a fallback that builds a private one, but that would just leave room for the same split, so the rebuild becomes a required argument. The wiring then sets `hooks.runImport` to pass `p.rebuild`. The GUI handlers for ImportBtnClick, TiereClick and MSCeinlesenClick build `ImportCommands` on that same rebuild.

The comment on `gauge` currently describes gauge 0 as the files and gauge 1 as the command steps. It should say gauge 0 is the bytes of the running import and gauge 1 is the run as a whole. `ImportWindow` needs to match: it sets gauge 1 to 0 when it opens and to 100 after each MKG or MSC import returns. The end-to-end tests have to build an Overview and a Rebuild themselves and pass the Rebuild in. They should still check two things: an unattended import leaves the same database, and a failed step returns false with its reason given.